Several DSP source files each define their own private copy of the same helpers. One is a shorthand for relaxed memory ordering on the atomics shared with the audio thread. The other is a linear-to-dB conversion that adds the compressor level floor. Keeping the copies identical by hand is fragile: if one file's dB conversion drifts, compressors would disagree about what counts as silence or where a threshold sits. Each helper should be defined once, next to the constants it depends on, and every file should use that single definition. Audio output should not change.

Right now each compressor-related source file opens with an anonymous namespace that redeclares `relaxed` as `std::memory_order_relaxed`. The compressor files also redeclare `toDb`, which computes 20·log10(linear + Compressors::levelFloor). In this file, `toDb` is used by `blockRms`, `blockPeakDb` and `blockMeanAbsDb`, and in the per-sample path where the mono sum `m` becomes a level before `softKneeGain`. The formula depends on `levelFloor` and is tied to the documented `silenceDb` convention. So it belongs in the Compressors header beside those constants, as an inline function. That header then needs `<cmath>` for `std::log10`.

Another way would be to keep the local copies and rely on discipline to keep them in step. Duplicated formulas like this are exactly what drift apart, so I'll take the single definition. `relaxed` is different: it isn't compressor-specific. I'll put it as an inline constexpr in the shared context header, at global scope, with a comment on why relaxed ordering is enough. The risk is a name clash or ambiguity. Any file still carrying its own anonymous-namespace `relaxed` would make unqualified uses ambiguous, so every local copy has to go, including those in the de-esser and the filter files. For `toDb`, I'll qualify call sites as `Compressors::toDb`. The calls in this file already sit inside `namespace Compressors`, but explicit qualification reads clearly and survives code moving.

Behaviour should be bit-identical. It's the same expression with the same floor, so the 0.0f case still gives 20·log10(1e-44), far below `silenceDb`. A test should pin `toDb(0)` below `silenceDb` and `toDb(1)` at 0 dB. It should also check that `blockPeakDb`, `blockRms` and `blockMeanAbsDb` on an empty block and on a known sine match their values from before the change.